The mail reader pane works out its layout while it paints. Paint is where it resets the scroll on a new selection, measures the conversation, clamps the scroll extent, and records where the body, the remote-content toggle and the attachment chips sit. That makes painting mutate state. Scroll, key and click handling then act on whatever the last paint happened to leave behind, and a frame can be drawn before the scroll is clamped to the real extent. I want the reader laid out fully before painting, painting that changes nothing, and input handling that reads one coherent layout.

Right now `paint_reader` is a non-const method that does far more than draw. It resets `body_rect_`, `remote_toggle_rect_` and `attachment_hits_`. When `s.selected` differs from `reader_selection_` it resets `reader_scroll_` and sets `reader_jump_to_newest_`. It also computes `reader_max_scroll_` and `reader_clip_top_`. The event side depends on those loose members. `scroll_reader_by` clamps against `reader_max_scroll_`, End scrolls to it, `handle_event` forwards pointer moves and scrolls to the HTML view only when `body_rect_` is set, and `press_reader` hit-tests `remote_toggle_rect_` and walks `attachment_hits_`. The root problem is that layout and painting are fused. As a result the scroll can only be corrected after a frame has used it, and the hit rects are side effects of drawing.

My plan is to collect all of this into one `reader_layout_` value: the view kind, the bulk count, the max scroll, the body rect, the remote toggle and the attachment hits. A layout pass (`lay_out_reader`, kept with `lay_out_conversation`) builds it, clamps the scroll, and hands the HTML view its content before anything is drawn. Paint then becomes const and only reads the layout. In this file the change is mostly mechanical: each read of the old members becomes a read of the matching `reader_layout_` field. I prefer this to keeping the separate members and only moving their writes, because a single struct is replaced as a whole, so stale leftovers such as old chips shown in bulk mode can't outlive the pass.

Some edge cases need care. Bulk mode and an HTML view that scrolls itself keep the previous `max_scroll`. Empty conversations must clear the hits and the body rect. The header accessors must return the layout fields. Tests should check three things. A new selection of a conversation scrolls to the newest header. End lands exactly on `max_reader_scroll()`. Clicks on the toggle or on a chip match the rects returned by `remote_toggle_rect()` and `attachment_hits()` after layout.